In the PCL XL generator, DrawChord and DrawPie carry the same body twice. Both take the shape, open a path, read the bounds and the two end points, swap the points when the arc direction is 0, write the path, close it and move the current point to the box's top-left. The only difference is the operator that writes the path. Any fix to one, such as point ordering or current-point handling, has to be made in the other by hand. I want one place for this logic, with the output unchanged.

Today DrawChord and DrawPie each call ShapeOf and return the write status early if there is no shape. Each then opens a path and takes GetBounds, GetStartPoint and GetEndPoint. When GetArcDirection() is 0 it swaps the two points, so the start goes first for direction 1 and the end first otherwise. It then writes either XLChordPathS16 or XLPiePathS16 with the box and the points, closes the path, sets currentX_ and currentY_ to box.left and box.top, and returns TakeWriteStatus(). Apart from the writer, the two bodies are line-for-line the same.

My plan is one member, DrawBoxWithEnds, that takes the graphic and a plain function pointer. The pointer type, BoxEndsWriter, is declared in the class header with the stream and eight int16_t arguments, which matches how both XL operators are called. DrawChord and DrawPie become one-liners that pass XLChordPathS16 or XLPiePathS16. I prefer a plain function pointer over a template or std::function because both writers are free functions with the same signature. It keeps the helper an ordinary non-template member, and the header needs only a typedef. I should check that both XL functions really have exactly that signature, probably void returning. If either differs, for example with unsigned coordinates or extra defaults, the conversion fails to compile.

DrawArc stays separate, since it writes no box-with-ends path and does not close a path. The null-shape path behaves the same as before. A test should check that the bytes for a chord and a pie are unchanged for both arc directions. It should also check that the point after each one is the box's top-left.